Several test fixtures each build their own scratch folder under the temp directory, clean it up afterwards, and define their own helper for writing files. The copies have already drifted apart. The safe-writes tests should rely on the shared scratch fixture and its common file-writing helper, so there is one behaviour to maintain.

SafeWritesTest derives straight from the test framework's base fixture. Its SetUp makes a folder named from the pid and the test name, wipes and recreates it, and sets pkg_ to its "pkg" child. TearDown removes the folder. BadInputTest does nearly the same with its own prefix. The two private Write helpers differ: SafeWritesTest opens with explicit truncation but does not make parent folders, while BadInputTest makes parent folders but leaves truncation to the stream's default. ScratchTest already supplies root_ and Pkg(), and probably its own setup and cleanup, since BadInputTest's TearDown now ends by calling ScratchTest::TearDown().

I add one static Write to ScratchTest that does both things: it creates the parent folders and opens with truncation. That way neither fixture loses behaviour it depended on. SafeWritesTest then derives from ScratchTest and drops its SetUp, TearDown, Write and root_. pkg_ becomes a const member initialised from Pkg(). That is fine because the base's root_ is constructed before any derived member. Start, Wait and Temporaries stay as they are. BadInputTest keeps its permission-restoring TearDown and hands off to the base. The existing tests should pass unchanged, including where Write overwrites an existing file and must leave no stale trailing bytes.